On Windows, file errors give the user the wrong explanation. The error code we carry there comes from GetLastError, but the messages are chosen as if it were an errno value. A Windows user should read a correct Japanese reason for common failures such as a missing file or denied access.

`ioErrorMessage` switches on errno constants such as ENOENT. Any code it does not recognise falls to the default, "I/O エラー (%1)", with the number. That is fine on Linux. On Windows, though, `InOutError` now holds the Win32 code. The Win32 and errno numbering schemes are separate, so the chosen text can describe a different failure, or just a bare number. I'm updating the `InOutError` comment to say which kind of code it holds on each system.

I could have called FormatMessage. I'll write a `_WIN32` branch of hand-picked cases instead, because FormatMessage answers in the system's language and wording, not the app's fixed Japanese phrasing. The cases are:
- 2, file not found: same text as the ENOENT case.
- 3, path not found.
- 4, too many open files.
- 5, access denied.

Everything else keeps the same numbered default. The existing errno switch moves under `#else` and stays as it is.

A Windows test should pin each of the four codes to its text, and an unlisted code to the default with the number. The Linux cases should still produce what they do now.